The covered distance in the fly view loses the way the vehicle travels between arming and the arm timer's first tick. The count only starts on that tick, which can arrive at 1 s or as late as 2 s. So a fast take-off under-reports the distance.

The count should start at the moment of arming, from where the vehicle is then, and every later reading should add on from there. The fly view also needs a way to tell whether the vehicle has reported a real position. An autopilot reports 0, 0 before its first fix, and no distance may be measured from that point.

Today getFlightCoveredDistance(elapsedSeconds) does everything in one call. When elapsedSeconds is 1 or less, or when no position has been seen yet, it zeroes m_coveredMetres and, if the position is real, records the current GPS position as both previous and current. Otherwise, if the position is real, it adds the step from the previous point.

The only caller is the arm timer's tick, so the start point is wherever the vehicle is on that first tick, not at arming. Calling the same function with 0 at arming does not fix this. A first tick at 1 s still falls under the elapsed <= 1 rule and restarts the sum, discarding the first step.

So I am splitting it into three pieces. restartCoveredDistance zeroes the sum and records the position if it is real. coveredDistanceNow adds the step to the current position and never restarts, except when no position has been seen yet, so that a flight armed without a fix starts at its first real position rather than at 0, 0. vehiclePositionKnown just applies isPosition to the current latitude and longitude. getFlightCoveredDistance stays as a thin wrapper: it restarts when elapsed is 1 or less and then reads coveredDistanceNow. Existing callers therefore keep their behaviour. Readings while the position is 0, 0 mid-flight still add nothing.

The header needs the three methods as Q_INVOKABLE. The invokable-list check in the tests must include them. The fly view's QML probably needs to call the restart at arming and the plain read on each tick; I still have to look at that.

A test should pin down three things. First, vehiclePositionKnown is false at 0, 0 and true at a real fix. Second, after a restart, one latitude step is counted. Third, a second step doubles the sum.